The cloud vault sync misbehaves in two ways. First, if the sync object is destroyed while an upload or restore is still waiting on the network or on the off-thread decryption (for example when the application closes mid-sync), the coroutine resumes and touches members of an object that no longer exists. Instead it should end quietly with an error. Second, a credential saved before this device kept timestamps is treated as if it were edited just now. It then wins merges against genuinely newer edits from other devices, which silently overwrites them. Such credentials should count as of unknown age.

Today `runUpload`, `openRecord`, `restoreVault` and `queueUpload` each `co_await` something that can take a long time: `m_service.fetch()`, `m_service.store(...)`, `sealRecord`, or `runOffThread` for key derivation and decryption. After each resume the code goes straight on to members such as `m_ledger`, `m_provenPassword`, `m_pending`, `m_uploading` and `deviceId()`. Nothing keeps the `CloudVaultSync` alive across those waits. `attachTo` already guards its fire-and-forget lambda with a `QPointer`, but only at the start. Once the coroutine is suspended, the object can be destroyed underneath it.

My plan is to take a `QPointer<CloudVaultSync> self(this)` before the first wait in each of these coroutines and check it after every resume, returning a plain failure ("the cloud vault sync has ended") when it is null. I choose this over a shared_ptr or other lifetime extension because the header says everything passed in must outlive the object, and the object itself is a QObject owned by its parent. Keeping it alive artificially would extend the lifetime of the references it holds as well. The pointer check matches what `attachTo` already does. In `runUpload` a small `gone` lambda keeps the four checks short. In `queueUpload` the drain loop also tests `self`, and after the loop I return before writing `m_uploading`. The `next` shared_ptr is a local, so finishing its `done` stays valid either way. In `restoreVault` the early returns for a fetch error or an empty record touch no members, so the check can follow them. It must still come before `openRecord` is called on `this`.

The second problem is in `localEntries`. When a credential has no stamp in the ledger, or only a deletion stamp, it is given `m_clock()` as its time and that stamp is written back through `m_ledger.setStamp`. The merge then sees this device's stale credential as the newest edit anywhere and overwrites a real change made elsewhere. The write-back also makes the false date permanent. The fix is to give such entries a time of 0 and not write to the ledger at all. Any dated entry on another device then wins, which is the honest reading of "unknown age". `localEntries` then no longer uses `m_clock`, though the constructor still initialises it. I need to check whether it is used anywhere else. I also still need to look at how the merge breaks a tie when both sides are at 0. Two pre-timestamp devices could meet on the same id, and the outcome there should stay deterministic.

There is an edge case where this device did record a deletion stamp but the credential is present anyway. It also falls into the undated branch, as before. Only the date changes, from now to 0.

I am also reflowing the file and its header to the project's line width and ordering the includes. The settle helpers and long expressions in the two test files get the same formatting. None of that alters behaviour.

Tests should pin down both fixes. For the first, start an upload or restore against a fake service that holds its reply, destroy the sync, then release the reply. The task should finish with the "has ended" error and nothing should crash. This should be run under a sanitizer if possible. For the second, take a credential saved before stamping began, merge it against a cloud entry with any positive time, and check that the cloud value is applied here. The ledger should gain no stamp for that id.